Messages that carry a name the person typed, such as a file name or the camera name, show that name garbled on the terminal and in the log files. The system's own text is code page 437, while typed names on this system are UTF-8, and today every byte above 127 in a message is read as code page 437, so a name like "missü.ref" comes out as mojibake. Typed names should appear exactly as typed, and the system's own degree sign must still come out right, even when it sits right beside such a name.

Today WriteCp437 runs the whole message through Cp437ToUtf8, which maps each byte from 0x80 up through kUpperHalf to a code point and appends it with AppendUtf8. That is correct for the system's own strings, but a message is mixed. FormatMessage probably splices argv names and the camera name into MessageBuffer as raw UTF-8, and each byte of those names gets converted a second time.

I want a per-byte decision. An ASCII byte is copied as is. A byte above 127 that starts a well-formed UTF-8 sequence of two to four bytes has the whole sequence copied unchanged. Any other high byte is still treated as code page 437. This works because the only high byte the system's texts use is 0xF8, and 0xF8 can neither start a UTF-8 sequence (leads stop at 0xF4) nor continue one (it is not 10xxxxxx). The check has to be strict, or stray bytes would slip through as broken UTF-8. So C0 and C1 are excluded as leads. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte may be at most 9F, which rules out surrogates, and after F4 at most 8F, which rules out anything past U+10FFFF. The text is zero-terminated. Each byte is checked before the next one is read, and a NUL fails the check, so the scan never reads past the end. Converting the names to code page 437 instead would not work, because most names cannot be expressed in it.

I am renaming WriteCp437 to WriteMessageText, with MessageTextToUtf8 beside it. Cp437ToUtf8 stays. PrintMessage and ReadReferenceStars need to move to the new name. Truncated names in other messages must not cut a character in half. A test should pass a UTF-8 reference-star file name and expect it on the screen and in the log exactly as typed, with the degree sign correct next to it.